The FFT benchmark has to follow the project's move to a single notion of a kernel set. The same choice (plain, avx, avx512) is meant to be shared by the FFT kernels and the math kernels, including how the WH_MATH_KERNELS limit is read. The benchmark still refers to the FFT-only enum and its old helper names, and it defines its own local type whose name clashes with the shared one. It should build against the shared type and behave as before: the same benchmark names, the same skip message, and the same ratio table.

Today the benchmark pairs each FftKernels value (plain, avx, avx512) with a display name ("RealftPlain", "RealftAvx", "RealftAvx512") in a local struct called KernelSet, collected in kSets. Realft calls UseFftKernels and skips with "the processor does not run this kernel set" when that fails. Registration adds a Realft benchmark per set only when FftKernelsAvailable says yes, next to FftwR2c for every power of two from 512 to 16384. PrintRatios walks kSets to print headers and per-length columns.

The library is replacing FftKernels with a shared KernelSet enum, which probably also serves the math side. There, the WH_MATH_KERNELS value gets parsed into that type instead of being compared as a string, and it defaults to avx512 when unset. The helpers follow the lower-camel naming, useFftKernels and fftKernelsAvailable. My local struct named KernelSet would collide with the shared type, so I rename it. I could qualify the library type at each use, but then one name would mean two things in one file, which invites confusion. So the pair becomes NamedSet, and its enum field becomes `set`. The strings, the loop bodies and the skip path stay as they are, so output and registered names do not move.

All three loops over kSets, in registration and both in PrintRatios, need the new element type. Realft's parameter type changes too, and registration has to pass `set.set` through to it. A check should pin down that the same benchmark names register for each length on a given machine. Unavailable sets should still be left unregistered, and sets that cannot run should still skip with the unchanged message. The ratio table should keep its column order and its "-" placeholders for missing sets.